JPEG export always subsamples chroma to 4:2:0, even when the user asks for high quality. On pixel art, and on anything else with sharp colour edges, this makes colours bleed across boundaries, and no quality setting avoids it. At high quality settings, the exported JPEGs should keep full-resolution colour so that hard edges stay crisp. Lower settings can keep the smaller 4:2:0 output.

Today `compressAll` sets luma's sampling factors to 2 in both directions and both chroma components to 1. The result is 4:2:0 at every quality. Each chroma sample therefore covers a 2×2 block of pixels, so a one-pixel colour boundary smears into its neighbours no matter what `quality` the caller passes to `jpeg_set_quality`. The quality value only scales the quantisation tables, so turning it up never brings the lost chroma resolution back. I want high quality to mean full chroma. The simplest rule is a threshold: from 90 up, luma's factor becomes 1, giving 4:4:4, and below 90 it stays at 2. I'll name the threshold as a constant next to the other limits, and set luma's h and v factors from a single computed value, so the chroma lines stay exactly as they are.

The comparison must be `>=`, so that 90 itself gets full chroma. A test should export at 89 and at 90 and read back the component sampling factors: 2×2 luma at 89, 1×1 at 90. Ideally it also checks that a hard red/blue edge at 90 keeps its colours on each side. Any documentation of the quality option probably needs a note about this.